Untagged layer rows in the layer list keep the "layer n" name they got when they were created. After a split, merge, delete or add, the names no longer match the rows' positions, and two rows can even share a name. Untagged rows should always read "layer n" by their current place, the same as a full rebuild would name them. Tagged rows keep their tag. Undo should restore the earlier names.

Right now ListWidgetPelm::newLayerRow computes the name inline when it builds a row. It uses the "tag" annotation if there is one, otherwise "layer index+1". Nothing renames a row later. So when rows are inserted or removed without a full rebuild, the old numbers stick: adding an untagged layer at index 0 of a two-layer list gives "layer 1, layer 1, layer 2". I'll pull that naming rule out into a static ListWidgetPelm::layerRowName so there is exactly one rule. Then LayerManager::buildThumbnails, which already walks every row to set its icon, can also reset each row's text from the document layer at that index. It should skip a row only if the index is missing, and leave the text alone if the document lookup fails. I prefer this over renumbering inside each command, because every edit already passes through this refresh.

The tests need to cover split, merge and delete with one tagged layer. The tagged row must keep its tag while it moves, and the untagged rows must be numbered by position. Undo must bring back the earlier names. The existing add-layer expectations also change: rows after an insert get their new numbers.